The beam window shows results per beam, but nowhere can I see how much steel the whole project takes. I want a "Cantidades" tab among the outputs: one row per beam and a final "Total" row, with a "Total (kg)" column whose total is the sum of every beam's mass. The table should also go out to a CSV file with a "Viga" header row, so the quantities can be used in a budget. If the chosen file cannot be written, the user should get an error and no file should be left behind.

Today the beam window's output tabs end with "Verificaciones". Each beam in the project carries its own design result, and the test reads `totalMass` from `beam.result.design`. No view puts those beams next to each other, and none gives a total. The need is a project-wide summary. It has to read from the project as a whole, not from the beam being edited.

The cleanest place for this is a widget of its own, `QuantitiesTab`, built with the project pointer. `setupOutputs` gives it the object name "quantitiesTab" and adds it as the "Cantidades" tab. The alternative is another table model wired by hand inside BeamWindow, the way the checks view is, but that would grow an already long setup function. A widget of its own can also hold the export logic behind an `exportTo(path)` call that returns an error string, empty on success. That lets a test drive the export without a file dialog. Numbers should go through `engine::formatFixed`, the same formatter the engine uses, so the table and the expected value in the test agree under a C locale. The table view inside the tab needs the object name "quantitiesView".

Edge cases come down to how the table follows the project. It must have a row when a beam is duplicated or added, so the tab probably needs to listen to the project's change notifications; that still needs a look. The test reads `result.design` from every beam, including the freshly added one, so each beam has a design after it is created. On export, a path whose folder does not exist must fail, return a non-empty message, and create nothing. The CSV header should start with "Viga," and the total line with "Total,".

The test types three spans, duplicates the beam, and adds another, which gives three beams. It checks that the model has four rows, that row 1 is named "V-2", and that row 3 is "Total". It finds the "Total (kg)" column by its header rather than a fixed index, and requires that column to be past column 0. The total cell must equal the summed masses formatted to one decimal with a dot. It then exports into a temporary folder and checks that the first line starts with "Viga," and the fifth line with "Total,". Last, it checks that exporting to a missing folder returns an error and leaves no file.